Every caller of the day-by-day clocking walk for a list of workers has to remember to close the reader afterwards, or the last open day of each worker is never handed over. The export and the history page each do this on their own, and a new caller could easily forget. The walk should signal the end of the read to the reader itself, exactly once, after every row, including rows that are read again, so callers only have to await it.

Today `parcourirPointagesDesTravailleurs` gives rows to a `LecteurPointages` through `pointage` and `oublier` only. `LecteurJours` holds each worker's current day until the next one begins, so its non-virtual `terminer` must be called to flush the days still open. The export's `lire` calls `lecture.jours->terminer()` after the await, and `HistoriquePageState::chargerDonnees` calls `calcul->terminer()` inside the concurrent assembly. The end of the read is a fact only the walk knows, so I want it on the interface. I add a virtual `terminer` to `LecteurPointages` with an empty default, so readers that do not care need nothing, and mark `LecteurJours::terminer` as `final`. In the walk, I call it once, in two places: on the early return when no worker needs re-reading, and after the re-read workers' rows have been given in day order. Then I remove the two manual calls, or each reader would be flushed twice.

The header comment now names `terminer` as the last call. It also says an empty list reads nothing and calls nothing. I still need to check that the walk really returns before reading when the list is empty. For `LecteurJours` with no workers, skipping `terminer` should change nothing. A test should use a reader that records its calls and pin down three things. First, `terminer` comes exactly once, after every `pointage`. Second, this holds when some worker is dropped by `oublier` and given again. Third, an empty list gives no calls at all.